On Linux and other POSIX systems, `kelvo render -j N` gets its render workers by forking the running kelvo. Each worker inherits whatever the host holds at that moment: its memory, other threads' state, open descriptors, buffered output. It then runs the render code inside that copy. Windows already starts kelvo.exe afresh in its worker mode and sends it its setup. POSIX workers should be started the same way, as clean kelvo processes that show up as kelvo. Parallel renders, Ctrl-C and the reporting of lost workers must behave as they do now.

Today the worker-starting code flushes all stdio buffers, opens two plain pipes, and forks. In the child it closes the other workers' pipe ends, wraps its own ends in a local PipeLink, and calls RunWorker with the host's ParallelRender. It ends with _exit(0) so that nothing of the host runs twice. Everything the worker knows, it finds in the copied memory. That is exactly what the Windows path cannot do. There the setup is framed with FrameWorkerSetup and written down the worker's standard input. Fork carries the host's full state into every worker, including any threads' locks, loaded modules and pending output. The fflush before fork exists only to work around one part of that, and the rest is probably worse.

I want one model on both platforms: spawn the kelvo binary with WORKER_ARGUMENT, hand it the pipes as its stdin and stdout, and send it the framed setup first. The setup-building lines the Windows StartWorkers has inline move into a shared WorkerSetupOf, and both sides call FrameWorkerSetup(WorkerSetupOf(run)). The POSIX worker side stops being a stub that returns false. It takes its link from standard input and output through TakeWorkerLink. I will use posix_spawn rather than fork plus exec, because it avoids copying the host at all. Its file actions give each child exactly its two ends via adddup2, keep kelvo's stderr, and close everything from descriptor 3 up. addclosefrom_np is not universal, so its availability on the systems we build for needs a look.

Which binary to run matters. I prefer RunningProgramPath, so that workers show in process lists as kelvo. That file may have been replaced or removed during the run, so I check it with access(X_OK) and otherwise fall back to /proc/self/exe. The program_location header and RunningProgramPath itself still need checking.

Several edge cases follow from spawning. Pipes are opened with O_CLOEXEC so that no other program kelvo starts inherits them. If kelvo itself was started without descriptors 0 to 2, a new pipe end could land on one of them, and the child's dup2 onto stdin or stdout would clobber it. So any end at or below STDERR_FILENO is moved up with F_DUPFD_CLOEXEC.

Signals change too. A forked worker had its handlers already installed, but a spawned one does not at first. It therefore starts with SIGINT and SIGTERM blocked through the spawn signal mask, and unblocks them once InstallInterruptHandlers has run. An early interrupt then waits instead of killing it. The child stays in kelvo's process group, so Ctrl-C still reaches it. Interrupt must also skip workers with pid at or below zero, or already killed, because kill(-1, SIGTERM) would signal every process.

The setup is sent only after all N workers have started. If any Add fails, the ones already running are ended with EndWorker without being sent anything. Otherwise they would read end-of-file instead of a setup and print a refusal. AddWorker, used later to replace a lost worker, starts one worker and sends it the setup straight away. A worker that dies before reading it simply shows up as a closed message pipe, as any loss does now.

Tests should check the following. Output from -j N matches -j 1. A worker's argv[0] is the kelvo path. Running kelvo with stdin and stdout closed still renders in parallel. SIGTERM sent right after start interrupts cleanly. When spawning fails partway, no worker prints a missing-setup complaint.